In the test helper `raw_sql`, the two `std::ofstream(...).write(...)` statements run well past the project's line-length limit. That makes them hard to read in side-by-side review, and the formatter or style check flags them. They should be wrapped to fit the usual width, with no change in what the helper does.

`raw_sql` strips a fixed `kPrefix` header from the database file and writes the rest to a `.bare` sibling. It runs SQL against that copy through sqlite, then rewrites the original as the saved prefix followed by the modified bytes. Each write is done in a single chained expression on a temporary `std::ofstream`. One call writes the body to `bare`. The other truncates `file` and chains two `.write` calls. Each sits on one very long line. The logic is fine and the only problem is layout.

I want to keep the temporary-stream chaining rather than introduce named stream variables. Naming the streams would change when they close and flush, which matters because `after` is read back and `bare` is removed around these writes. So I'll break each chain before its `.write` calls with a continuation indent, in the way clang-format would. Nothing else has to change. Behaviour is identical, so the existing tests that use this helper are the check, and no new test is needed.